A made installer carries the user's icons in a slot inside its own binary, but today nothing shows what a given copy holds. Tests and support staff need a simple command-line way to dump that embedded slot content and to get a nonzero exit when it cannot be read.

Right now main works out OwnInstallerPath, checks for a display, and dispatches exactly two argument forms, --install and --remove, into RunInstallerAction; anything else falls through to the window path. So there is no headless way to ask a built installer what it has embedded. I want a new single argument, --print-slot, checked before the install/remove branch and before any GUI logic. That way it works without DISPLAY or WAYLAND_DISPLAY and never triggers an install. Reading the slot and formatting it probably belongs with the rest of the slot code, so I include program_slot.h and call PrintSlot(OwnInstallerSlot(), stdout). Its boolean result becomes the exit code, 0 on success and 1 on failure.

PrintSlot and OwnInstallerSlot still need to exist or be checked in that module. A test should run a made installer with --print-slot and compare stdout against the icons it was built with. It should also confirm the exit code is 1 when a copy has no readable slot.